The error text for kAudioNullCallback in StandInAudioBackend::errorText reads "No callback routine specified". It should read just "No callback routine", to match the terse style of the other messages. The wording tidy-up runs across the codebase, and these texts are what users see when audio fails.

StandInAudioBackend::errorText maps each AudioError to a short fixed phrase such as "Buffer too small", "Invalid stream pointer" or "Device unavailable". The kAudioNullCallback case is one of several in view that trail off with a verb, "No callback routine specified". I want to shorten it to "No callback routine". The meaning stays the same, it reads like its neighbours, and it fits a broader wording pass that also turns "piece" into "fragment", "part", "line" or "text" in the Bluetooth framer and probe code. I change only the string and leave the switch structure and the other cases alone. Rewording every message would be more churn than this needs.

Before I do it, I need to check whether anything compares against the old text. A test that asserts the errorText output for kAudioNullCallback, or a translation file keyed on the literal, would probably have to be updated. If a test covers this mapping, it should pin down the exact new string for kAudioNullCallback.